Decoding quoted-printable bodies and base64 content is slower than it needs to be on large messages. Both decoders handle every input byte through their general per-character steps, even though almost all real input is plain runs of text between "=" escapes, or whole, well-formed four-letter base64 groups. Decoding of big attachments and bodies should be noticeably faster for these common inputs. The output must stay byte-for-byte the same, and so must the handling of soft line breaks, escapes, whitespace, padding and invalid input, including the underscore-to-space rule for encoded words.

Right now `decode_qp` walks the input one byte at a time. Any byte that isn't '=' is copied on its own, and when `underscore` is set a '_' becomes a space. In `decode_base64`, while at least four bytes remain, the loop gathers a group of four through a general inner loop. That loop presumably skips blanks and deals with padding and invalid letters. It is correct, but it does that bookkeeping for every group, even the ordinary ones.

For quoted-printable without `underscore`, a literal byte is never changed. So I can use memchr to find the next '=', memcpy the whole run before it, and then either stop at `end` or drop into the existing escape handling with `p` on the '='. The underscore case still has to look at each byte, so it keeps the per-byte path and only the run-copy branch is new. For base64 I look up the next four bytes in a second table, `kBase64Letters`. It is built from `make_base64_table` but has '=' set to `kInvalid`, because in the main table '=' maps to 0 and would pass as a valid letter. If all four values are non-negative, which I test cheaply by OR-ing them together, I pack 24 bits and write three bytes. If any value is negative, the group falls through to the old general code, which then handles blanks, padding, junk and trailing bytes exactly as it does now. One thing I need to check is that `table_value` returns a negative number for bytes at or above 128 as well as for `kInvalid`. Output space should also be fine, since the fast path writes 3 bytes for every 4 read, which is never more than the general path writes.

Tests should compare against the current behaviour. For quoted-printable that means input with no '=', with '=' as the very first or last byte, with soft breaks, and with `underscore` both on and off. For base64 that means groups with '=' padding, whitespace in the middle of a group, invalid characters, and high-bit bytes, so that every fall-through case gives the same output as the general path.